Each coroutine task currently allocates two pooled shared blocks up front. One is a private cancellation state, made even when the caller passed no token. The other is a resume slot, made even when the coroutine never suspends on an awaitable. Coroutines spawned in large numbers usually need neither, so this costs memory and allocator traffic per task. A task without a token should simply be uncancellable. Neither block should be allocated unless the task actually uses it.

At present `submit_task` fills a null `cancellation` with a fresh `CancellationState`. The `CoroutinePollable` member `resume_` has a default initializer that makes a `ResumeSlot` for every instance. `step` relies on both: it loads `cancellation_->cancelled` unconditionally and calls `resume_->take()` on every step that is not cancelled. A private state that no token points to can never be set, so it only costs an allocation. The resume slot is only needed once `make_resume_callback` hands it to an awaitable's done callback. I will drop the fallback in `submit_task` and remove the default initializer. `step` then treats a null `cancellation_` as not cancelled, and a null `resume_` as an empty `ResumeAction{}`. The slot gets created lazily, just before the callback is built, in the `has_callback` branch.

I am keeping lazy creation rather than a separate flag. The slot is shared with the callback anyway, so null works as "never suspended". Creating the slot before `make_resume_callback` means a failed callback creation still leaves a valid slot. Later steps reuse the same slot, so take() sees what the callback stored. The header comments for `submit_task` and `submit_coroutine` must now say that null means no token and nothing can cancel the task. Other places that read `cancellation_` or `resume_` still need checking for null. Tests should cover three cases: a tokenless coroutine runs to completion, a coroutine that awaits a future resumes with its result, and a tokened task still cancels.